The media list only lets lines be dragged out in Qt's default way, and it refuses files dropped on it. Dragging selected lines should hand the real files to other programs, as the Drag-Out Mode setting decides (copy, move or off). Files dropped from outside should be taken in for indexing, while drops of the list's own lines are refused.

Today the view turns on dragging with setDragEnabled and sets DragOnly, so QAbstractItemView starts its own item drag. That drag carries model data rather than file URLs that other programs can use, and nothing lets a drop in. The view does not know the document's Drag-Out Mode or which files stand behind the selected lines, so I keep it unaware. I override startDrag to only emit a new dragOutWanted signal, and the main window runs the drag through RunDragOut. In that path, mode 2 means no drag, mode 1 copies, and mode 0 moves and afterwards removes only the lines whose files are gone. For drops, I switch to DragDrop and have the viewport accept drops, but hide the drop indicator, because the view never reorders its lines.

I override dragEnterEvent, dragMoveEvent and dropEvent. Each one uses AcceptsFileDrop, which turns away our own drags (they carry a private marker format) and any data without local file URLs. An accepted drop is forced to a copy action and emits filesDropped with the paths. The window wires both signals in ConnectTransferDrag. Tests should check that our own drag is refused, that non-local URLs are ignored, that mode 2 starts nothing, and, through SetDragOutRunner, that a move drop whose receiver takes nothing keeps every line.